The streaming-completion forwarder still logs through spdlog. When a streamed LLM completion's usage cannot be charged to its budget, the warning is a free-form formatted string. It carries no target, so it cannot be filtered or routed the way other runtime lines now can. The line should go through the project's structured logger, under the LLM part of the runtime, with the model and scope as fields instead of text baked into the message.

In `forward`, once the stream ends and the last usage is known, the code awaits `check_and_charge` on the server's budget. If the decision is `ChargeFailed`, it calls `spdlog::warn` and interpolates `model=` and `scope=` into the message. The scope is the JSON dump from `scope_to_json`. The stream is still closed as completed either way. The surrounding runtime code is moving from spdlog to the `agent_log` dispatch: the process output forwarder, audit stores, hitl, orchestrator settings and budget stores now log with a target string. This file is one of the spdlog callers left.

I'll drop the spdlog include and add `agent_log/dispatch.hpp`. I'll define a target constant inside the `completion_stream` namespace, "agent_runtime::llm", which follows the naming pattern of the others. Then I'll call `agent_log::warn` with the fixed message "llm.stream usage could not be charged", passing model and scope as fields. The scope stays a dumped JSON string rather than a nested structure, so its content doesn't change. Nothing else in the control flow changes. A test should drive a stream whose charge fails and check for one warn-level line with that target, message and fields, and should also check that the stream still closes as completed.